The order in which for-in visits an object's properties does not match the order in which a script created them. On arrays, every element index comes out in index order ahead of all named properties, however they were interleaved when set. An element the script set to undefined is skipped as if it were a hole. Names inherited through prototypes are also placed oddly against the object's own names. Movies that depend on enumeration order, for example ones that build menus or serialise data with for-in, then behave differently. Keys should come out in creation order, with indices and names mixed as they were set.

Right now Runtime::Keys walks the chain from the far prototype inward. For each object it takes the SpecialKeys first, then the property entries, keeps the first spelling of each name it meets, and finally filters hidden names with a second pass. ArrayObject::SpecialKeys lists every slot whose value is not undefined in index order, so element order and named-property order can never interleave, and "is this a hole" is guessed from the value. The root cause is that nothing records when a property or slot was made.

I'll give PropertyMap a running counter and stamp each Property with a Seq on insert. Arrays get a parallel Order vector that draws from the same counter through Props.TakeSeq, so indices and names are numbered on one clock and can be sorted together. A zero entry marks a hole, so setting an element to undefined still counts as set, and DeleteSpecial clears the slot back to zero. Resize now pads with zeros. Built-in code often pushes straight onto Elements, so a private Sync stamps any slots past the end of Order as set and trims Order when Elements has shrunk. Operations that move elements wholesale, such as shift, unshift, reverse, splice, sort and construction, are better served by Renumber, which numbers every slot afresh in index order. I'd rather do that than try to carry stamps through those algorithms. SpecialKeys has to change its signature to return (seq, name) pairs, so every override needs a look.

Keys then sorts each object's entries stably by seq. It goes through the chain from the far prototype inward and takes names from the end, so a name counts at its nearest position. DontEnum names are collected first so they suppress later copies. Tests should cover mixed index and name order, an element set to undefined being visited, delete producing a hole, a length change, shift renumbering, and a shadowed prototype name.